When a plug-in misbehaves outside the narrow case of a call that never returns, the replay supervisor either hangs or gives a misleading verdict. A plug-in thread can write the shared panel or sound arrays between calls, write in front of them, fork the replay, signal simhost, close the replay's files, flood its output, or freeze the replay between calls. The supervisor should end such runs, fail them as plug-in faults, and say which plug-in is to blame, or that it is not known. It should also name the array when a crash hits just past or in front of one, and show at most a bounded amount of the child's output.

Today `watch` reads only the call counter. It ends the child in just two cases: the user interrupts simhost, or the counter stands on an odd value for the whole timeout. Outside a call it waits forever, so a replay held up by a plug-in's stray thread never ends. Output goes to two capture files that `readWhole` loads in full, with no bound. After the child exits, the supervisor judges it only by the stage it reached and its exit code. So a child that wrote `Finished` and exited with its verdict is believed even if a plug-in changed an array behind its back. It is also believed if the journal was cut short.

The child side now notices these faults itself. `PluginHost` checks the arrays are settled around every call and records a `Breach` in the shared record before it ends with `kBreachExit`. A fork handler counts forks, and the fault address of a crash is noted. `ChildProcess` reports a signal the child's group sent to simhost. The supervisor has to read all of this. I'll add a containment judgement that runs after the interrupt check and before the finished check, because a breach or fork counts as the plug-in's fault whatever the child reported. Breach kinds come first, then a signal, then forks. Each message names the plug-in and call when the record can. Otherwise the place's plug-in becomes "(unknown)" and the message names the last call made instead ("after Elapse of plug-in …"), or says no plug-in had been called yet.

For stalls, I'll let the frame count as progress as well as the call counter. Outside a call the limit is the larger of the call timeout and 10 s. Once the call record shows unloading, the 10 s becomes 60 s, since report writing such as gnuplot can be slow. I'll reuse that limit in the fault message for a stalled run. A signal seen while polling ends the child at once. If the child has already exited, it counts as interrupted only when no signal came from its group. That keeps a plug-in's signal from passing as the user's Ctrl-C.

For a signalled crash I'll add text about the guarded pages. If the fault address lies within one page past the end of an array, it was a write past the end, and I'll give the slot as the byte offset divided by 4. If it lies up to two pages in front of the start, it was a write in front. I'll check the after-end range for both arrays before the in-front range. Both arrays must be the same length, so a `static_assert` will pin that. A zero fault address or an unset start gives no extra text.

Output now arrives through pipes, and the `ChildProcess` constructor takes just the capture flag. I'll copy what each stream kept. If a stream was cut, I'll add a line to `errors` giving the total bytes and how many after the first `kChildOutputLimit` were not shown. `judgeFinished` must fail a pass/fail verdict as a replay fault when the journal did not end. The bad-input fallback message should say the journal could not be written, perhaps because a plug-in closed or replaced the replay's files.

Tests should pin down:
- a replay frozen between calls is ended after the outside-call limit and reported with "(unknown)";
- a write between calls is named as unattributed;
- a write in another export is blamed on that plug-in and call;
- a fork in a call is blamed on that plug-in, and a fork from a thread is not;
- a write past the end of the panel array crashes with the slot named;
- output flooding is cut off with the note;
- a clean exit with a truncated journal fails;
- Ctrl-C still gives Interrupted.